The main window title is hard-coded as "VelmoClient_V2.1" in two places. So whenever the project version is bumped, the title keeps showing the old number unless someone remembers to edit it by hand. The title should always name the major.minor of the project's actual version, so users and support see which release is running.

Right now MainWindow's constructor and retranslateLogin() each call setWindowTitle with the literal "VelmoClient_V2.1". That literal is disconnected from the version the build declares. I'll route both calls through one small helper in the anonymous namespace. The helper builds the title by concatenating the prefix with a short major.minor macro from Version.h, VELMO_VERSION_SHORT. Keeping it as a compile-time string literal means no runtime formatting and no risk of the two call sites drifting apart again. I could read the version at runtime from QCoreApplication::applicationVersion(), but whether that is set still needs a look. The header macro is the more direct source.

The tests in TestMainWindow compare against the same literal, so they need updating. The test should not include the program's header, because then it would just be checking the macro against itself. Instead I'll derive the expected title from PROJECT_VERSION passed in by CMake. I'll parse it with QVersionNumber and format it as major.minor. That pins down that the title tracks project()'s version in both the initial window and after switching language. An old translation-passthrough row for "VelmoClient_V1.1" in TestResources no longer reflects any form title, so it goes.